When importing contacts from real vCards or webmail CSV files, the note, extra e-mails, telephones, organisation and second addresses all get gathered into the person's observation. That field holds only 50 characters, so such contacts are often refused outright even though everything else about them is fine. Instead, they should be imported with as much of that extra text as fits, and whatever does not fit should be reported in the preview and in the import result. An observation carried whole in our own files must still be refused when it is too long.

Today `prepara` treats an over-long `cObservacao` like any other field. It gets checked against `kCampos[...].size` and refused. On the CSV side, `mapCsv` just appends each observation column to `p[a]` with "; ", so the separate pieces are lost. I plan to keep the pieces. The mapper will push each one into `in.observacoes` and still join them into `p[a]`. The vCard mapper probably needs the same treatment, which I need to check. Then, when the joined text is too long and pieces exist, `prepara` rebuilds the observation from them before the size check runs. Our own single observation column leaves `observacoes` empty, so it still hits the refusal.

For the fitting I walk the pieces in order. I flatten CR and LF to spaces and skip empty pieces. I append a piece with "; " only if the whole piece still fits. Pieces that don't fit go to a left-out list, and later short pieces can still fit after them. This keeps every piece whole rather than slicing the joined string. The exception is a first piece that alone exceeds the size. I cut it at a space if one lies in the second half, add an ellipsis, and start the left-out part with an ellipsis too. The cut is at `size - 1` to leave room for the ellipsis, and I step back once so a surrogate pair isn't split. The left-out text goes into `out.deixado`.

Callers need counting and listing. `previa` and `importa` will count `comSobra` and list `sobras`, the preview grid gets a column, and the message mentions it. Tests should cover these cases: everything fits; a long piece is skipped while later ones are kept; a long note is cut after a word; a second address is left out; our own column is still refused. Each case that is not refused should check that the result stays at 50 or fewer characters.